Several GPU relaxation tests and benchmarks each carry their own copy of the same setup: request a default-tier simulation device, construct a StitchRelax from a net, and throw on failure. The wanted outcome is one shared way to open a relaxation, so the copies cannot drift apart.

Today the relaxation benchmark, the GPU test file and a third test that patches params each define a local `build`. Each one calls `request_sim_device_async(SimMemoryTier::Default)`, then `StitchRelax::try_new` with the device, queue and tier. Each throws `std::runtime_error` carrying the error message if either step fails, and returns the moved-out value. The shared support file, which already holds scene helpers such as `finish_patches`, is the natural place for one copy. So I'm adding a helper there. It needs `<stdexcept>` and `yarn_sim/tiers.hpp` for the device request.

The third caller also uses the device's tier to size a plan. Once the helper hides the device, that caller has to pass `SimMemoryTier::Default` to `binding_size` directly. This matches what it requested, though it now names the tier twice. It still wraps the helper because it rewrites params afterwards. I'm keeping the error behaviour identical, throwing with the same messages, so the existing tests keep failing the same way when no device is available.